The login window reads a course's files ahead, on a background thread, while the learner is still choosing. The course's menu picture is not part of that reading, so the window has to load and decode it on the UI thread once Enter is pressed, and that delays the login. The window should be able to have its own extra piece of reading, such as the decoded menu picture, done on the same read-ahead thread. Its files should be checked for changes with the rest, and the result should be handed back with the login.

At present ReadForLogin fills a LoginReading with the database, settings, packs and repetitions under a FileStampScope, so every file it touches is recorded in reading->seen. LoginReadAhead::Start runs that on worker_ and keeps the result in reading_. Take later hands it over only if the stamps still match. Login then moves the pieces into the session and the result. Nothing the caller needs beyond this can join the reading. Anything extra, such as the menu picture, is read separately, outside the stamp check.

I will let the caller pass an optional callback, ExtraReading, a std::function taking the LoginReading. ReadForLogin calls it last, while the FileStampScope is still open, so the files it opens are stamped with the others. It stores what it produces in a std::any field on LoginReading. Login moves that into LoginResult::extra, where it stays empty when no read-ahead reading is used. I use std::any because this layer should not know about picture types. A virtual hook or a template parameter would drag window concerns into the login code. Start takes the callback by value and moves it into the worker's lambda. The thread then owns it, and the caller's copy can go away. Both parameters default to empty, so existing callers keep compiling. The empty callback is checked before it is called.

Edge cases: if Start is called again for the same choice, the early return keeps the first callback, and a new one is ignored. An exception from the callback falls into the existing catch and drops the whole reading, so the login reads the files itself. Tests should check three things: the extra arrives in LoginResult::extra, it is empty without a callback, and changing a file the callback read makes Take return nothing.